The filter benchmarks are registered under names like "filter Negative" and "filter RankFilterMaximum". These mix spaces with the C++ method names, so they are awkward to type on a command line, to filter with a pattern, or to use as a column or file key in results. The two rank filters also have long, clumsy names. Every filter benchmark should have a short, lowercase, underscore-separated identifier with no spaces, so that benchmarks are easy to select and results read cleanly. The name convention should match across the suite.

Each filter benchmark is a static bench::Register built from a name string and two lambdas. One lambda times our cDIBFilter method through ours(). The other times a Magick equivalent: negate, colorMatrix, convolve with a 3x3 kernel string, or morphology with Dilate/Erode on "Plus:1". The name is only a label, so I am changing the label and leaving the measured behaviour alone.

The trouble is that the labels are built from "filter " plus the method name, for example "filter Blur" and "filter RankFilterMinimum". The space means any selector has to quote the name, and the CamelCase method names make the labels long and uneven. I want a single token per benchmark in the form filter_<op>, all lowercase.

Most entries map directly: Negative becomes filter_negative, and the same goes for greys, blur, sharpen, soften, contour, diffuse and pixelize. The two rank filters are different. A literal translation would give filter_rankfiltermaximum, which is worse than what we have. I am naming them filter_max and filter_min, because that is how people describe them, and the Magick side is dilate/erode anyway. The C++ variable names (maximum, minimum, and the rest) stay the same. They are just static registration objects, and renaming them would add churn for no benefit.

I could generate the names from the method names, or add a separate short-id field to Register. Either would touch the Register interface and every other benchmark file for what is purely a string change. Editing the literals keeps the fix local. I also leave the comments ("Contour is 255 - (3 x 3 maximum - centre)…", "Pixelize by 2…") as they are, because they describe the algorithm and not the name.

Edge cases. The names must stay unique across the whole registry, so I need to check that no other benchmark file already uses filter_max or filter_min, or a bare max/min that a prefix match could confuse. If the harness matches by substring, filter_min could also match something like filter_minimum elsewhere, so I should look at how selection works. Other benchmark files probably still use the old "category Name" style. They should move to the same convention so the suite is consistent, and I will check them and update any with spaces. Anything that reads old names, such as scripts, stored baseline results, docs or CI invocations that pass a benchmark name, also needs a look. Stored comparisons keyed on "filter Blur" would silently stop matching.

For testing, the useful check is that listing the registered benchmarks shows exactly these ten filter names, each with no whitespace, and that selecting one by its new name runs only that benchmark. A registry-wide check that names are unique and contain no spaces would keep this from drifting back. The timings themselves should not change, since neither the ours() lambda nor the Magick lambda is touched.